When a rounded input segment's length is not a multiple of 8, RawRequest::in_rounded makes a zero-padded copy of the caller's buffer. If that allocation fails, the failure escapes as an exception instead of reaching the caller as a normal error code. A failed copy should make send() return ERR_DEVICE_MEMORY, so callers see a device-memory error like any other request failure.

Today in_rounded uses std::make_unique<uint8_t[]>(size) to get a zeroed buffer, copies len bytes into it, and pushes it onto scratch_ so it lives until send(). make_unique throws std::bad_alloc on failure. A caller of this builder-style API expects status codes back from send(), not an exception thrown while the request is being built. I will allocate with new (std::nothrow) uint8_t[size]() so the buffer is still value-initialised, which keeps the zero padding. I will hold it in a local unique_ptr and push it to scratch_ only after the null check and the memcpy. On failure I set an alloc_failed_ member, declared beside null_segment_ in the header, and return *this so the chain keeps working. send() checks that flag first and returns ERR_DEVICE_MEMORY.

Returning early also skips rq_.in, so no segment is added that points at freed or missing memory. That is fine, because the request is never sent. The alloc_failed_ check sits ahead of null_segment_, so memory failure wins when both are set. push_back on scratch_ could still throw, and I am not changing that here. A test should force the nothrow allocation to fail on a len that is not a multiple of 8 and check that send() returns ERR_DEVICE_MEMORY. It should also check that the padding bytes stay zero on the success path. The header comment needs a note about the new error.